The Create dialog's tests still pass the display language around as a bare true/false "english" flag. They choose between the English and Chinese displays by that flag, and their data-driven rows carry a bool column. The rest of the tool is moving to its language enumeration. Status texts, product messages and family titles now take the language itself. These tests should name the language the same way, with rows saying Chinese or English directly. A reader should no longer have to decode what "false" means, and the tests should stay in step with the code they exercise.

In these tests a small helper, ShowInLanguage, takes the Create dialog and a bool called english. It calls LanguageDisplayEnglish when the flag is true and LanguageDisplayChinese otherwise. It then switches the tab widget to its second page and shows the dialog. Two data-driven tests feed it. ethernetPageShowsTheSearchState has rows for Chinese and English with the searching and nothing-found texts. connectWithNoScannerListedSaysWhatIsMissing has rows that pair a language with a searchOver flag and an expected prompt. Both declare the column with addColumn<bool>("english") and fetch it as bool.

The trouble is readability and consistency. A row such as "still searching, Chinese" currently reads false, false, and only the row name tells the two flags apart. Elsewhere the code now passes DisplayLanguage into SerialConnectedStatus, EthernetConnectedStatus, NoAnswerStatus, ProductMessageText and FamilyTitle. The main window no longer reduces its language to a bool before calling them. The comment saying "the status texts still take the language as a flag" is going away. This file is one of the remaining places that still speaks in bools.

I'll make the helper take DisplayLanguage and compare it against LANGUAGE_ENGLISH. Anything else falls through to the Chinese display, matching the old else-branch. The column becomes addColumn<DisplayLanguage>("language"), the rows carry LANGUAGE_CHINESE or LANGUAGE_ENGLISH, and QFETCH pulls a DisplayLanguage. QTest needs the type registered with the meta-type system for columns, so I add Q_DECLARE_METATYPE(DisplayLanguage) at file scope. The product-message test does the same, switching from an int column to the enum.

I could have kept the bool in the test and converted at the call site. I could also have used an int column, as the product test did before. Either way the rows would stay opaque, and the int route needs casts on every row. Declaring the metatype locally in each test file is a little repetitive. It probably belongs in the header that defines the enum, but two test files declaring it is harmless. I'd rather leave that to a later look than widen this change.

Edge cases are few. The searchOver column stays a bool, since it really is a yes/no. Only the language column changes, so the second test's rows mix an enum and a bool, which QTest handles fine. The expected strings are unchanged. The tests should keep pinning down the same behaviour: the on-screen search state in each language, and that Connect with no scanner listed emits nothing and shows the right prompt. A failure would therefore mean the helper picked the wrong display, not that a text moved. I'll check that DisplayLanguage is reachable from this file's includes, probably through the dialog's header.